The chart-description tests drive the main window by calling its handler methods and reaching into its member pointers directly. Form1_Click slots, ShowLargeGraph and MSChart1 are touched as public members. That ties the tests to the form class's internals and skips what a user does. The tests should instead act through the real widgets: find them, click the buttons, click the chart. The suite should keep passing and should exercise the same paths a person would.

Right now describesEveryRun and followsTheChartAndTellsTheScreenReader hold a Form1 reference. They call Option1_Click, Command2_Click, MSChart1_Click and ShowLargeGraph on it, and read form.MSChart1 and WindowRegistry::get<larggraf>().MSChart1. Calling the slots directly skips the enabled state and the signal wiring, so a disconnected or disabled button would go unnoticed. It also forces those members to stay public.

Other tests are moving to a shared Controls<T> lookup from tests/windowcontrols.h and to helpers like click and clickChart. I'll use the same pattern here. Wrap program.startAtMainWindow() in a const Controls<Form1>, click ui.Option1 and ui.Command2, and replace ShowLargeGraph with a click on Command11, since that is the "Large graph" button. For the large window, controlsOf<larggraf>() finds its chart afresh, which matters if the window gets reloaded. enter() already takes a line edit, so it can take ui.Harvestrate. The tests should keep pinning down the same things: the exact description after N chart clicks, and that both charts notify the listener. Probably the helpers print a warning or fail if a button is disabled. I still need to check how clickChart sends its click to the chart.